While a conversion runs, the page is disabled. The strip that shows the selected music file's name (for example "strip.wav") then greys out like any disabled control and becomes hard to read. The user still needs to see which tune is selected during that time. The strip should stay disabled, but its text should look about as dark as it does when the page is enabled.

During a conversion something calls setEnabled(false) on PageControl1, which disables every child, including the Panel14 label. Qt probably draws the label's text with the palette's Disabled text colour, which in most styles is a pale grey. That is why the file name fades. I don't want to pull the strip out of the disabled tree, for instance by reparenting it or re-enabling it. Its disabled state should still follow the page, so the test must assert that strip->isEnabled() is false. The likely route is to give the strip's disabled colour group the same text colour as the active one. I still need to check whether a style sheet on the strip or the page would override the palette. If one does, it needs a matching rule for the disabled state.

For the test I select one row of ListView2 after adding a tone and confirm the strip reads "strip.wav". Then I grab the label and find its darkest pixel, taken as the sum of red, green and blue, since that pixel is the text. I measure it enabled and again after disabling PageControl1. The disabled value must be below 3 * 96, so clearly dark, and within 3 * 24 of the enabled value. Comparing against the enabled rendering, rather than a fixed colour, keeps the test independent of the platform style and font antialiasing.